Building the visit report list loads each relation kind with a select whose cost grows with the whole send queue, and it fetches every relation any queued report refers to. The list should fetch only the relations it actually needs, by id, in one select per kind.

Right now `LoadReportedRelations` runs `relationSelect(relationKind)` filtered by `rel_id in (select vrs_relation from tbl_visitreport_sendque)`. That ties the lookup to the send queue table. The work probably grows with the number of queued reports rather than the number of distinct relations. It also pulls in relations the list may not show. The caller probably already has the relation ids it needs. So I'm replacing the call with one that takes the relation kind and a vector of ids. The ids are bound as a single JSON array parameter, and the query selects `r.*` from `json_each(:ids)` joined on `rel_id`. That gives a key lookup per id in one statement. A string-built `in (...)` list would need a different statement text for every list, and running `RelationByIdStatement` once per id would mean a round trip per id.

Because the query is a join, passing an id twice returns its row twice. So the caller must pass distinct ids, and the header comment has to say so. Ids with no matching relation simply produce no row, and an empty vector gives `[]` and an empty result. When `relationTable` has no table for the kind, the method throws `platform::Error` instead of building bad SQL. The report list code that called the old method needs a look: it should gather the distinct relation ids per kind and call the new method. Tests should pin down:
- one row per distinct id,
- no rows for unknown ids or an empty list,
- the error for a kind without a table.